The test that sends over-long garbage for the firmware, info and bootloader texts checks each field with a raw memcmp plus a separate check on one byte. When it fails, the output doesn't show what the field actually holds. The checks should compare readable text, so a failure shows the stored string next to the expected prefix. Test coverage should stay the same.

Right now the test compares a fixed count of bytes (15, 31, 13) against the start of `garbage` using `std::memcmp`. It then checks that the byte just after that span is `'\0'`. Each field takes two assertions, and a failure only prints a nonzero `memcmp` result or a single char. The same expectation is clearer as "the field, read as a terminated string, equals `garbage.substr(0, n)`". That one comparison covers the content and the terminator position, and gtest prints both strings on a mismatch. I'll use a `textOf` helper that reads a field up to its first zero. It probably lives in the shared test helper that the other test files are starting to include.

There is one edge case. Reading up to the first zero only matches the old byte-wise check if `garbage` has no zero in its first 31 bytes. I'll state that in a comment so anyone who edits `garbage` later knows about it. The `onlyFieldsChanged` check stays as it is, and it still guards against writes that spill into neighbouring fields. This matches the wider cleanup in the other test files, which replaces raw `memcmp`, `find` and index checks with whole-value comparisons and `contains` checks. If `<cstring>` is used nowhere else in this file, the include may be dropped, but I still need to check that.